The sprite editor has no way to draw straight lines, rectangles or ellipses. Shapes have to be built up with the pencil, which is slow and rarely comes out clean. I want line, rectangle and ellipse tools on the toolbar, in the TOOLS group, each with a button that looks like what it draws. Rectangles and ellipses should come in an outlined and a filled form. Clicking the current tool's button again switches form, and its button should show which form is active. The tools should also be reachable by key: L for line, T for rectangle, O for ellipse.

This file builds the toolbar's helper pictures. ButtonPlaces gives each button its position and maximum size, and MakeHelperPictures renders an up and a pressed image per button through a small lambda. That lambda writes to slots 2 * i and 2 * i + 1, and the tool buttons get their faces from ToolIcon(t) for t in 0..5. The drawing code elsewhere also assumes the 2 * i + pressed layout, both when it blits buttons and when it finds a button's image. The new figure buttons go at the end of the places table, in a row above the existing tools, at (15, 108), (41, 108) and (67, 108), each 25 by 24. Since the table is indexed from kFirstFigureButton, that puts them just after the four move buttons.

Their images can't simply follow the 2 * i rule. The helper picture table already has fixed slots past the first 55 for the floor tile, the Tavrel figure and the digits, so appending three more buttons would collide with those. I'll route figure buttons through ButtonSlot into a block starting at kFigureButtonSlot, and have the screen drawing and tests call ButtonSlot rather than repeat the arithmetic. The filled forms need slots of their own, so I'll put them at kFilledFigureButtonSlot. A line has no filled form, so only figures 1 and 2 get those four extra images, placed at 2 * (f - 1) + pressed. I could instead draw the filled icon on demand when the form changes. But every other button face is pre-rendered into the helper shapes, and ButtonImage can choose between two stored shapes cheaply, so storing both forms keeps things uniform.

The icons are 16 by 16 and go through Button at the place's maximum size, just like ToolIcon. LineIcon draws a two-pixel-thick diagonal with small boxed handles at each end. RectangleIcon draws a double frame, and fills only in the filled form, so the outlined form lets the button face show through. EllipseIcon tests pixels against an ellipse in doubled coordinates centred on 7.5: outer radii 14 and 11, inner 10 and 7. Anything between the two is ink. In the filled form the interior gets a lighter band with a slight offset, for some shading. FigureIcon has to be visible outside the anonymous namespace because callers may want it directly. The structured-binding loop over std::pair needs the utility header.

One edge case matters. The filled and outlined images swap in place when the form toggles. If their sizes differed, the redraw would restore only the smaller area and leave a rim of the old image behind. Both are built by Button from the same maxW and maxH, so they should match. The two forms must also actually look different, otherwise the toggle is invisible. Outside this file, the screen layout has to make room: the title plate shrinks and the tools panel moves up, so the new row sits under the TOOLS caption. The key reminder gains L, T and O. The editor's place table and its toolbar action need to map these buttons to tools starting at kLineTool.

For tests, every figure button in both states should fit its place and not overlap others. The four filled images should exist, match the width and height of their outlined counterparts, and differ in pixel content. The check that unused helper slots stay blank has to accept the new slot range.